The DAO, ADO and list-entry detail forms each carry their own copy of the same record-handling code: the "record not reached / record vanished" exits, the error-reporting catch blocks, the "being updated elsewhere" warning, the created/updated audit stamping on save, and the close-on-unload and close-in-destructor logic. The copies already differ in small ways, such as where the mouse pointer is reset. I want that shared behaviour defined once for all detail forms, so a fix lands everywhere. What users see on open, save, cancel and close must not change.

Today DaoDetailForm does everything itself. Its destructor wraps closeRecord in a catch-all. FirstActivation resets the pointer, then handles a row that was not reached or not found by clearing the loaded flag and unloading, after showing ShowVanished in the not-found case. It calls GenericDAO::DaoEditPrompt and, on a nonzero error, shows the "being updated elsewhere" box and hides the OK button. OKButton_Click validates, stores, stamps createdBy/dateCreated or updatedBy/lastUpdated depending on AddMode, updates, closes and unloads. Only a missing recordset, a validation failure, a failed DaoUpdate or a RuntimeError keeps the window open. CancelButton_Click cancels any pending edit and deletes the row in add mode, then always unloads. Form_Unload and closeRecord close the recordset, database and workspace. AdoDetailForm and ListEntryDetail repeat most of this nearly word for word.

The problem is duplication, not a bug. These are lifecycle steps that every detail form shares, so they belong in DetailFormBase. The base gets Form_Unload, CloseRecordQuietly, RecordSelected(reached, found), both AbandonRecord overloads, ShowHeldElsewhere, a Reported wrapper that turns a RuntimeError into a report and a false result, and StampAudit. Each form then says only what differs: how it stores fields, how it locks, and how it closes. CloseRecord becomes the per-form hook that the base's Form_Unload and CloseRecordQuietly call. The DAO-specific handling of the edit lock and recordset goes into a small DaoRecordHold helper with TakeLock, CancelEdit and Close, so ListEntryDetail can share it without inheriting from DaoDetailForm.

StampAudit takes a setter callback instead of a recordset. ADO and DAO recordsets differ, and the field names come from Audit(). It picks the by-field and when-field from AddMode, so the two original branches fold into one. Reported takes a lambda that returns bool so that OK handlers read naturally: false for "stay open", true for "saved, unload". Cancel returns true and ignores the result, because it unloads regardless, as it does now.

There are edge cases where behaviour must hold. CancelEdit has to keep the EditMode check, because Cancel previously called CancelUpdate only when an edit was pending, in both the add branch and the okUsable branch. Close must still cancel a pending edit before closing the objects. ShowHeldElsewhere hides ok_ rather than okButton(). These are probably the same button, but I need to confirm that SetDetailButtons, or whatever sets ok_, is reached on the DAO path. The destructor must call CloseRecordQuietly from the derived class and not from ~DetailFormBase, so that virtual dispatch still reaches the DAO CloseRecord. In AdoDetailForm the pointer reset now happens before the reached check instead of inside each branch, which is the same visible effect.

Other changes follow from this. The DaoDetailForm header drops closeRecord and Form_Unload and declares CloseRecord as an override. DetailFormBase needs CloseRecord declared virtual, plus the new helpers and the includes for Variant, Dialogs, Services, RuntimeError and TollbrakenGlobals. AdoDetailForm and ListEntryDetail get the same treatment, and ListEntryDetail also uses TakeLock and ShowHeldElsewhere. Any other detail form deriving from the base should get a look to confirm it doesn't still define its own Form_Unload that would shadow the base's.

Tests should cover several cases. In add mode, only the created-by and date-created fields are stamped; in edit mode, only the updated-by and last-updated fields are, and an empty audit name is skipped. A failed update or failed validation leaves the form loaded with the edits intact. A record held elsewhere shows the warning and hides OK. A vanished record shows the vanished message and unloads. Cancel in add mode deletes the placeholder row, and a RuntimeError thrown during OK is reported without unloading.